The integrator metadata headers and sources do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. Several declarations run past the line-length limit. Namespace-closing comments have a single space before the comment. One-line forwarding functions are crammed onto a single long line. These sources should be reformatted to the project style so the automated format check passes. Behaviour must not change, and future diffs should stay free of whitespace noise.

This header declares IntegratorMultiStageMetaData. Its access labels sit at column zero. Two declarations, calculateRhsAdjoints and carryAdjoints, run as single long lines, probably beyond the column limit the formatter enforces. The sibling second-order headers and the multi-stage source have the same deviations. Those are the over-long calculateGradient2ndOrder and calculateSecondOrderGradient parameter lists, the "} // namespace" comment, and one-line forwarders like updateStageDuration and getStepStartTime. The end-of-line comments in SecondOrderWorkspace also need their spacing and alignment redone.

I want to run the formatter across these files rather than hand-edit a few lines. Hand edits would drift from what the tool produces and fail the check again on the next run. So for this header I indent public, protected and private by one space. I break calculateRhsAdjoints after its first parameter and carryAdjoints after `source`, aligning the continuation with the opening parenthesis. I touch nothing else. No signature, qualifier, override or member order changes. The comments above carryAdjoints and the mapping note stay word for word.

The only risk is an accidental semantic edit slipping in with the whitespace, so I compare each affected declaration token by token. Derived classes such as IntegratorMSMetaData2ndOrder override these methods, and their headers get the same reformatting in the same pass. No new test is needed; the existing build and test suite should pass unchanged. The formatting check, run over the integrator metadata directory, is what should pin down that the files now match the style.